When files are sorted, the progress dialog tells screen-reader users almost nothing useful. The full path of the current file is only a secondary description on the status label. The label's visible text is broken into lines to fit, and the percentage label and the per-file bar have no meaningful spoken names. Someone using a screen reader should hear the file being worked on as one whole path, the overall percentage as it changes, and the current file's progress. Each of these should carry a short explanation of what it is.

Today the status label breaks a long path into lines so that each fits the label's width. It keeps the unbroken path as the accessibleDescription, and the existing test checks exactly that. Screen readers announce the accessible name first and often skip the description on updates. So the thing a user most needs, the file currently being handled, is the thing they are least likely to hear. The percentage label and the file progress bar probably fall back to whatever Qt derives by default, which for a bare QProgressBar is no name at all.

I want to swap the roles. The status label's accessible name becomes the whole path on one line, whatever wrapping the visible text uses, and its description becomes a fixed "The file being looked at". One edge case matters: the dialog sets the status text to a single space at the start, and a whitespace name is useless. While the text is blank, the name should read "Status". The percentage label's name should simply follow its visible text ("0%", then "25%" after one step of a 0–4 range), and its description should be "Overall progress". The file bar gets the fixed name "Current file". I expect both bars to report their position through Qt's value interface without extra work, but the test should pin that down. It probably also helps to notify assistive tech when these names change, and that still needs a look when I touch the setters.

The existing wrapping test changes from accessibleDescription to accessibleName. A new test goes through QAccessible::queryAccessibleInterface rather than the widget properties, so it checks what a screen reader actually receives. It covers the "Status" fallback for blank text, the full path on one line, the percent name before and after AdvanceBar, the overall bar value of 1, both descriptions, and the file bar's name plus a current value of 30 after SetFileBarPosition(30).